The comment on `integerOf` describes its error only vaguely, as what "the original's conversion raises". It also speaks of "the labels'" numbers, plural. Callers and readers need to know exactly which text is rejected and what message the AppError carries, so the header should state that contract plainly.

`integerOf` is the single rule for turning the grid's and the label's decimal text into a qint64. Its comment says only that it returns a number "or AppError as the original's conversion raises it". That points at some other conversion instead of describing this one. It does not say which texts fail or what the user sees. The plural "labels'" is also probably wrong, since only one label seems to feed this rule. The behaviour itself looks correct, so I am only fixing the documentation. I will state that any text other than decimal text throws AppError, and quote the message form "'x' is not a valid integer value" so callers know what surfaces.

`integerCell` keeps its own comment: an empty cell gives std::nullopt, and any other non-number throws. That matches, so nothing else in the header needs to change. I should still confirm that the implementation's message really uses that wording. A test should pin down that message text for a non-numeric input.